The emulation thread can run a callback once between two steps, or after a single step. It has no way to keep checking the machine after every step until some condition is met. Debugging tools need that to wait for a state, such as a register value or an address being reached, without pausing the emulation or polling it from outside.

Today a `MachineCommand` carries a one-shot `call`. `CommandKind::Call` runs it once on the record between two steps, and `SingleStep` only works while paused. To watch for a condition, a caller has to queue a new `Call` again and again. That is racy and slow, and it can miss the step where the condition first holds. I want a command that installs a predicate. The thread runs it on `m_` in `Between()` after every step and drops it once it returns false.

I am adding a `Watch` kind and a `std::function<bool(LH5801*)> watch` field to the command. The thread keeps a single `watch_` member. `ApplyQueued` sets it, so a new watch replaces the old one, and `Start` clears it. The check in `Between()` sits after the pause branch and is marked unlikely, so the normal path stays cheap. `ApplyCommand` with no thread has nothing that steps, so it treats `Watch` like the other kinds it ignores. Tests should pin down three things: the predicate runs on each step until it returns false, it never runs again after that, and a second watch replaces the first.